In the bitmap editor's main window, the zoom display ignores the active bitmap's size mode: the 1:1, fit and fit-sides menu items never show which one is in force. Updating the zoom box also overwrites whatever factor the user is typing. The menu should reflect the mode, and typing should not be disturbed.

Today ShowZoom walks the zoom step items and checks the one that matches the percentage. Then it unconditionally calls setEditText on comboBoxZoom_ with the percent. That has two problems. The size-mode items MainMenuZoomNormal, MainMenuZoomFitSides and MainMenuZoomFit are never synchronised with the paint window. And because setEditText fires while the user is typing a factor, ShowZoom can both clobber the typed text and feed a change signal back into the zoom handler. I will ask the active TPaintWindow, when it holds a bitmap, for SizeMode() and check the row whose tag matches it. The zoom box will be refreshed only when zoomTyping_ is false, inside a QSignalBlocker, so the refresh does not re-enter ComboBoxZoomChange. Blocking the signal is simpler than adding a guard inside the handler.

The combo box only calls its handlers once ConnectToolControls runs in the constructor. The paint window has to expose SizeMode and SetZoom. A test should check that the right size-mode item is checked, and that text typed into the box survives a ShowZoom call made while zoomTyping_ is set.